Only one test clears an inherited QT_XCB_GL_INTEGRATION before launching the app. Every other launch from the test desktop still picks up whatever value the developer's or CI shell exports. That makes their results depend on the host. All launches should start from the same clean GL setting.

The helper's environment() builds the child process environment. It sets DISPLAY to the nested X server and DBUS_SESSION_BUS_ADDRESS to the private bus, and it drops QT_QPA_PLATFORM. It keeps QT_XCB_GL_INTEGRATION, though. Only the data-driven slot that launches with a tray and a glChoice removes that variable, and it then reinserts glChoice when that is non-empty. Every other caller of environment() hands the app the outer shell's GL integration choice. That choice may not suit the nested display, so those tests can act differently from one machine to the next.

The cleanest fix is to remove the variable in environment(), next to QT_QPA_PLATFORM, since both are host leftovers. The per-test removal then does nothing and can go. That slot still inserts glChoice after calling environment(), so its explicit cases keep working, and an empty glChoice still means "unset". Other callers of environment() probably expect the clean variable, but I should check for any that relied on the inherited value. A useful test runs the suite with QT_XCB_GL_INTEGRATION exported in the shell and expects the same results as without it.